The submission benchmark's window modes do not run the program the way a user does. They build the main window straight from the test code, push the session into "Sessions to submit" by hand, set the speed combo directly and call the Start handler. That skips the program's own startup and its background database load, and the session and speed controls. The figures also stop at the run going idle, so nobody sees how long the user waits until the window actually draws the result. The benchmark should drive the real program through its controls, report that end-to-end frame time, and take more rounds by default.

Today runWindow constructs a QApplication and a TOakhorn_FFA itself, shows it, and switches to SubmitPage. It then calls setCurrentText on the Speed combo, adds "bench" to SubList directly, and invokes SubStartClick. None of the program's main runs, and the Step2 Session page is never touched. The figures therefore measure an engine wrapped in a window rather than what a user meets. The crawler and spider benchmarks are moving to runDrivenProgram, which starts the program from its own main in a copy of the application folder, and I want this one to match them. A shared driver keeps the three comparable.

Because runDrivenProgram owns the application and its event loop, measure can no longer take a QCoreApplication and call app.exec and quit. I'll give measure a local QEventLoop and hang the stateChanged and launched connections and the start single-shot off that loop, so they go away with it. I'll also have measure return Figures and move the printing into a separate print. The window mode can then add a frame figure before it prints, and the engine mode just prints what it gets.

For the frame, I record FrameWatch::now() when Start is clicked and when the run goes idle. In the shown mode I ask waitForFrame for the first X frame drawn into the window after idleAt and subtract startedAt. In the unmapped mode the window isn't drawn, so frame stays 0. The summary prints "-" when the maximum is zero, and Figures::line and parse gain a tenth field. FrameWatch needs the Damage extension, so I fail early if watch.ok() is false. The watch and the PrintBoxes hook become static because they must outlive the lambda and the program's own objects. The child exits with ::_exit(0) after printing, which probably avoids teardown order trouble with those statics.

The database is now read beside the window and goes in only after the first frame, so I wait until the window is exposed and submit is enabled before checking siteDatabase().size(). layOut must now write session.mvd listing "bench" alone with Count=0 and remove any batch.mvd. The folder is a copy of STAGED_APPDIR, which may carry its own state, and "Saved Sessions" has to hold exactly one row. That row is clicked in SesList2's viewport, and SpeedButton3 moves it over. I'll confirm SubList then holds one entry.

Speed is set by clicking Slower or Faster, comparing positions in SubmitPage::Speeds until Panel21 reads the wanted window. The loop is bounded by the list's size, and it fails loudly if the target is never reached, for instance when it is not in the list at all.

Minimising is fragile: if showMinimized lands before the window manager has framed the window, it can be ignored. So I wait for frameGeometry to differ from geometry, then retry showMinimized up to four times before failing. The restored-page checks on Successfull, Posting_to and the log ending stay as they are. The default runs go from 3 to 7, matching the other benches, and the header comment and the table gain the frame column. The thing to pin down in a check is that every counted shown run reports a positive frame that is at least its wall time, while unmapped and reference runs report none.